A form window can currently be built from a layout that does not match its form. If a control has no place, or if a place names a control that does not exist, nothing complains. The mismatch only shows up later, when a widget is missing or in the wrong spot. Such a mismatch should stop window construction with a clear message naming the form and the control. A caller should also be able to ask for the list of mismatches before building anything.

There are two further problems. A window destroyed before its form leaves the form's controls still pointing at it. Closing a window, by the title bar or by Esc in a modal dialog, calls the form's unload query directly instead of going through the window system's handler dispatch.

The FormWindow constructor takes a tk::Form and a FormLayout and places each control using layout.controls. It never checks that the map and the form's controls agree. A misspelled control name in a layout, or a control added to the form without a place, is accepted silently. That is easy to get wrong as forms are ported, and a test of the whole main window only catches it for the layouts it happens to build.

My plan is to add a free function, layoutProblems, that returns readable messages. It reports "<form>.<control> has no place" for each control that needs a place but has none. It reports "<form> has a place for <name> but no such control" for each layout entry that form.find cannot resolve. Returning a list rather than throwing directly lets a test compare the exact messages. The constructor then throws std::logic_error with the first problem before touching Qt. I prefer that to a Q_ASSERT, because release builds and tests can still observe it.

Menu entries and timers have no widget to place, so a small needsPlace helper excludes tk::MenuEntry and tk::Timer by dynamic_cast. One edge case is a layout that gives a place to a menu entry. I report that with the same "no such control" message, because a place for something that takes none is just as wrong. I also need an include of stdexcept, and the QKeyEvent include moves into sorted order.

The destructor clears the form's listener but leaves each control's change listener pointing at the destroyed window. Any later use of those controls would then reach freed memory. I will clear every control's change listener in the destructor as well. Separately, keyPressEvent and closeEvent call Form_QueryUnload directly. That bypasses the window system's guard, so a fault in the handler is not handled the way other handlers are. I will route both through form_.userClosed(), which dispatches via WindowSystem. That change lives in the tk form code. The tk form code also gets an RAII guard in Form::showModal so that the modal state unwinds even if runModal throws. The header needs the layoutProblems declaration.

Tests should build a small two-field form with a menu entry and check four cases. A complete layout gives no problems and constructs without throwing. A missing field gives "frmZwei.txtZwei has no place". An extra txtDrei gives the "no such control" message. A place for mnuExitItem is rejected as well. Each failing case must also throw std::logic_error from the constructor. A second test destroys a window before its form, then uses the controls, so the sanitizer build would catch a dangling listener. The shared QApplication setup has to become a free function so that these plain TEST cases can use it.